Several screens check keys with their own hard-coded numbers (13 for Return, 32 for Space, 27 for Escape, 81 for Q), each in a local anonymous-namespace constant. These should use one shared, named set of key codes, so the values stay consistent and readable across the code.

Today `titlescreen::Update` confirms on `platform::keyHit(kReturnKey) + platform::keyHit(kSpaceKey) + platform::mouseHit(1)`, with `kReturnKey = 13` and `kSpaceKey = 32` defined in a file-local anonymous namespace. The skip check in another screen redefines `kSpaceKey` and adds `kEscapeKey = 27`, and the quit check keeps `kQuitKey = 81`. That quit check already uses `platform::vk::kLeftSystem` and `kRightSystem`, so a shared key-code namespace already exists. I'll use `platform::vk::kReturn`, `kSpace`, `kEscape` and `kQ` from "platform/keycodes.h" rather than a new local constants header, so there is a single place for these values. I still need to check that those constants exist there or add them.

The values must stay the same: 13, 32, 27 and 81. If they drift, the title screen stops accepting Return or Space. Nothing else should change. The sum of three hits, the early `return 0`, and the sound and flush afterward stay as they are. A test should check that each `vk` constant equals the number it replaces, and that pressing Return or Space still moves past the title screen.